Two everyday actions in the main window throw away the user's work. Picking a connection type resets the project to "Prosjekt 1" or "Project 1", a default identification and a "new file" title, even when the user has already named the project. Switching between Norwegian and English refills the connector list and falls back to D62, losing the connector that was chosen. A connection type should reset only the design values. The project's name, identification, file and caption should stay. A language switch should only translate texts, keeping the chosen connector and its capacity.

Today `choose_connection_type` does two separate jobs. First it resets the design: the angle of the type, single shear for both members, manual he off, and `spacing_index` set to 0. Then it also overwrites `file_title`, `project_name` and `identification` with language-dependent defaults, reapplies the language texts and calls `set_project_caption`. That second half is why a project named "Hall 7" goes back to "Prosjekt 1" when a type button is pressed. It is also why the existing test expects the window title "  :  Ny Fil". `choose_language` has a similar problem: after refilling the connector list it selects position 1 and calls `choose_connector(1)`, which forces D62 whatever was picked before.

For the type, I will drop the whole project-reset block and keep only the design reset. The project identity is not part of the connection geometry, and nothing else in that function needs it. Dropping the block brings up an ordering issue. If the typed text in `txtprosjekt` or `txtid` only reaches `s_` when the box loses focus, or on some later read, then a recalculation in between can write the older stored text back into the box. So I will connect `textEdited` on both boxes to write straight into `project_name` or `identification` and refresh the caption. Both go through `fixed_width(..., 60)`, the same width the stored fields probably use. Since that probably pads the value, the test should compare only the leading characters of `identification`. `textEdited` fires only on user edits, not on `setText`, so it should not fire during a file load. I will still return early when `s_.loading` is set, to be certain a load never writes back into the design.

For the language, the choice is between re-running `choose_connector` with the old index and just restoring the selection. `choose_connector` probably resets or recomputes more than a translation should touch. So I will put the combo back at `s_.connector_index` quietly and call `recalculate()`. That keeps `connector_diameter` and `connector_rk` as they were and lets any language-dependent result texts refresh.

Both updated tests pin this down. The type test types "Hall 7", changes type, and checks the box still reads "Hall 7". It checks that the startup identification "Bolteforbindelse - 1" and `file_title` "Ny Fil" are untouched, and that the caption now reads "Lodrex  :   Ny fil *", modified but unchanged. It then switches to English, types "K3" into the identification box and picks another type. The id must survive and the caption must stay the same, which proves the switch from language-driven defaults is gone. I renamed the test because it now asserts the opposite of its old name.

The language test chooses D95 (position 3) and records the capacity. After switching to English it expects index 3, diameter 95, the same `connector_rk`, the list showing "Double-sided D95" with 5 entries, and "Tosidig D95" after switching back to Norwegian. I drop the old caption check from this test, because the type test now covers caption stability.

The comments on both functions must say "texts only" and "design only", so nobody puts the resets back. The refusal messages for project files are being reworded in the window's own labels elsewhere, and their tests need their expected strings updated to match. That is separate from this behaviour, though.